The `--status` check can't tell a stopped service from a stuck one. When the job state stops updating and nothing waits, it answers "unknown" and gives no alarm. When no state was ever written, it gives up, even if mail sits in the queue folder. It also says nothing about queue files or a queue folder it cannot read.

Instead it should say whether the service process is actually running. A missing service should be a warning, or critical when mail waits. Deployments that run single passes from a timer or cron should not alarm between runs. Unreadable queue items should get a warning.

Today `jobVerdict` works from the job state file alone. Its only sign that the service is gone is `isStale`. If the state is stale and `somethingWaits` is false, it returns `JobUnknown` with "no update for more than three pass intervals; the service is not running" and skips every other judgement. If it is stale and mail waits, it raises critical and carries on with `judgeAge`, `judgeSteps` and the rates check. So a cleanly stopped service with an empty queue is only ever "unknown". A service that hung looks the same as one that exited. The status command refuses to judge at all when the state file is missing, though the queue folder could still show mail piling up.

The root cause is that the verdict has no facts of its own about the process or the folder. I want `--status` to gather those itself: whether a process holds the folders, whether the state was ever written, the queue folder and what in it could not be read. It then hands them to the verdict as an optional `ServiceObservation` pointer. I keep it a nullable pointer rather than a required argument because other callers judge the state alone. For them the state is taken as a running service's, and silence rather than absence is judged. `jobExitCode`, the JSON, text and OpenMetrics renderers all need the same optional parameter so every output gives the same verdict. The OpenMetrics `waiting` bool goes away in favour of it.

With an observation, the order matters. If nothing was written and there is no readable queue folder, there is nothing to judge, so the verdict stays unknown with a plain reason. Otherwise I merge what was seen into the state through `observedState`. If the process is not running, absence replaces silence; a dead service is always stale, so raising both would be noise. Absence warns when nothing waits and is critical when something does. The message says how it ended: no state yet, stopped at a given time, or a pid that ended without a clean stop. The count of what waits adds the queue's `waiting` to the events' `pending`, clamped at zero so a negative pending cannot hide queued mail. Single-pass deployments are exempt from absence, since no process between runs is their normal shape. Silence is judged only when there is a state to be silent, so a running service that has not yet written one is not flagged stale. Unreadable queue folders and files each add a warning.

This needs support elsewhere. The recorder must write `singlePasses` and clear `stopped` at the start of a pass. A clean shutdown must stamp `stopped` on its own state only, matching pid and skipping single passes, so a standby sharing the folder is left alone. The recorder must also keep the queue step's unreadable list. The relay state should reset each pass so a stale "held" does not outlive its cause. The headless shell should warn once per unreadable file rather than every pass.

One behaviour shifts on purpose even without an observation. A stale state with nothing waiting now gives a warning instead of unknown. The old message claimed the service was not running, which the state alone cannot know.

Tests should pin down these cases:
- no state and an unreadable or absent queue folder gives unknown;
- not running, with and without waiting mail, gives warning or critical, and the reason names a stop time, a pid, or no state yet;
- single passes give no absence alarm;
- running without written state skips silence;
- an unreadable folder and each unreadable file raise warnings;
- the state-only path still flags staleness;
- a negative pending count does not reduce the waiting total.